The drive-listing parse tests have grown rows that repeat what neighbouring rows already check, and the same bloat runs through the other GUI test suites. I want this data table cut back to the cases that each pin down a distinct behaviour, so the suite stays quick to read and to run without losing real coverage of how listings are parsed.

The `parse_data` table feeds one `parse` test with a listing, a drive number, and expected results. Several rows probably duplicate others. "empty marker is protected" expects exactly the same outcome as "three dashes are protected", including cylinder 3 and path "/a". "negative drive number" expects the same rejection and empty path as "drive number beyond the rows", so both probably exercise the same out-of-range guard from opposite sides. "drive number not a number" sits next to "cylinder not a number" and probably tests the same kind of number conversion on a different field. I plan to drop these three rows and keep the more telling row of each pair. I will not rewrite the table or merge columns, because the remaining rows already cover protected markers, short rows, bad numbers, blanks inside paths, and an out-of-range index.

Before deleting the marker and drive-number rows, I still need to confirm that the parser does not give an empty marker or a non-numeric drive field its own branch. If it does, the row has to stay. Nothing else in this file needs to change, and `parse` itself is untouched. The check after the trim is simply that every remaining row still passes. The other suites get the same pruning in the same pass.